The LED-mode-from-boot-configuration test only checks whether PHY register 28 ever received 0xa410. The probe's PHY reset now writes that word again when the boot LED configuration is 0x8000, so the test should check the exact number of writes per row.

Today each row of LedModeFromTheBootConfiguration scans the PHY trace and sets a boolean, `wrote`, on the first write of 0xa410 to register 28. It then compares that boolean with `row.expect_phy_write`. Now that the probe runs a PHY reset, that reset replays the LED shadow word when the boot configuration is valid and d38 is 0x8000. A boolean still passes in that case, but it would also pass if the reset's write went missing, or if the word were written a third time. So it no longer pins anything useful.

I'll count the matching writes instead of flagging them. The expected count is one for `expect_phy_write`, plus one more when `row.signature` is set and `row.d38 == 0x8000`. The two parts are computed separately, so a row can expect zero, one or two writes. Relaxing the check to "at least one" would hide a duplicated or lost write. A short comment will say where the extra write comes from. The hex revision stays in the failure message. The LED mode and `bootcode_config_valid` checks remain as they are.